When several Python processes use this module, for example workers forked from a parent that has already made an Effect, they all load the plugin from the same bundle path. That probably means a later process does not get a fresh load of the plugin binary, and it can inherit state from the parent that no longer holds. Each process should load its own copy of whichever bundle is chosen, whether by default or through path=. The existing preference for the default bundle should stay the same. Any per-process copies should be gone once the interpreter exits.

Right now, with no path= given, `defaultBundle()` returns the bundle installed beside this module only when there is no `~/.vst3` bundle and the beside one exists. Otherwise it returns an empty `juce::File`, so the render tool's own search decides. An explicit path goes through `fileArgument`. Either way, every process points at the same files on disk. Since a loaded library is probably identified by its path, a forked child that loads the plugin likely reuses the parent's loaded image and its statics, not a clean one. So I want to redirect whichever bundle is chosen to a copy owned by the current process, through a single `bundleForThisProcess` step. I am not going to copy only in the default case.

I am moving the bundle choice, including the `dladdr` lookup and its `dlfcn` include, into a shared unit. That way the copying code and the choice live together, and the preference order stays exactly as it is. One edge case is the empty `File` that means "let the render tool look". The wrapper has to either resolve that search itself or pass the empty value through unchanged, and I need to check which is right. Cleanup goes into the existing atexit hook, after `stopMessageThread()`, so no plugin should still be running from a copy when it is deleted. A process killed without running atexit would leave copies behind, so a later sweep of stale copies is worth a look.

Related to this, `Effect` should keep the loaded instance in a local until `applySettings` and `settledStateOf` succeed. Then a refused instance is destroyed inside the message-thread call, not later somewhere else.

Tests should cover several things:
- Two forked processes each construct an Effect and render.
- An explicit path= still loads.
- The default choice order is unchanged.
- No per-process copy remains after the interpreter exits.